The initialization and description exports hand raw host `const char*` pointers straight into the session layer. So session code such as `InitFromConfigFile` and `GetDescriptionString` has to convert host text itself and cope with null pointers itself. The session layer should work with ordinary strings and state "no config file" explicitly. All conversion from host text, and all null checks, should happen once at the export boundary. A null database name passed to `GetDescription` should return 0 instead of being passed further in.

At present each export wraps a call in `api::Contain` and forwards `configFileName`, `appPwd` and `dbaseDOTdbankName` unchanged as `const char*`. Inside the session layer, `ConnectDatabases` treats a null `configFile` as "use no file". It converts the text with `api::FromHost` and also rebuilds the missing-file message in host encoding to check it against a short buffer limit. Host-encoding concerns are scattered through the logic layer, and nothing at the boundary says which pointers may be null.

The session signatures are moving to `std::optional<std::string>` for the config file, `std::string` for the password and `std::string_view` for the description name. Given that, the export file should do the conversion with `interop::FromHostOptional` for the config file, because null still means "none", and `interop::FromHost` for the rest. I keep the optional for the config file instead of mapping null to an empty string. The session code distinguishes a missing file from an empty path, and `InitializeFromConfigurationFile(nullptr, ...)` still needs to be reached. `appPwd` goes through plain `FromHost`. Whether that copes with a null pointer still needs a look in `HostText`.

For `GetDescription`, a null name can no longer become a `string_view`, so the export returns 0 before converting. That matches the 0 that `api::Contain` gives on failure. The `InitVNFromConfigFileWithReturnMsgs` export keeps its existing null guards on `size`, `overAllSuccess` and `dbSuccessCodeObjHandle`. The sibling exports for identifier lookups and databank queries are getting the same treatment. Tests should check three things: a null config file still reaches the no-file path, a null description name returns 0 without touching `value`, and non-ASCII host text arrives in the session layer correctly converted.